When the map is printed, the page is missing the marks the screen shows. Waypoint triangles, the leader lines from labels to their points, and the track itself appear only on screen, so the printout lacks them. The printed page should carry these marks too. On a colour printer the track should keep its colours. On a black-and-white printer it should come out black. The screen view must look the same as before.

Right now point_mark ignores its printing argument. It draws the three sides of the triangle only on r.screen, and its comment claims the printer gets its copy from the printer surface, which no longer holds. The leader line in wp_symbol_draw is likewise guarded by r.screen alone. I'll put the triangle's three lines in a small lambda that takes the surface, half-size and colour. The screen then gets the existing half-size 2 in colour 0. When printing and r.paper is set, the paper gets half-size 1 in print_draw_col. The leader-line guard widens to r.screen or r.paper. Each surface then draws only if it is present, and the paper draws only when printing.

The track layer needs the same treatment elsewhere. It sets paper->draw_width and print_draw_col, first white for the outline pass, then 0 or the segment colour when core::print_col is on, and resets the width afterwards. The header comment for point_mark should mention the half-size printed copy. A test should print onto a separate image with and without print_col. It should check that the track and route are coloured or black as the printer is, that the disc stays black, and that the screen pixels keep their colours in both cases.